ApEntry now holds typed, unit-named fields. Uptime is a duration, not preformatted text, and renamed fields such as channel and rssiDbm replace the old short names. The list-painting test still assigns a text uptime to an entry and no longer fits the struct. It needs to build that uptime the same way the other test suites do, so the suite compiles and keeps checking that only the changed row is repainted.

The painting test finds the entry shown at row 3, changes its uptime, then checks that the repaint starts at that row. Today it sets the uptime to the string "9:99:99". That string is not a valid time anyway, and uptime has become a TsfDuration, so the assignment no longer builds. One other suite in this change, ApSort, already builds uptimes with testing::uptime(hours, minutes, seconds) from the shared support/ApFields.h header. I'll include that header and set 99, 23, 59 here.

The exact value does not matter much. It only has to differ from the uptime the scaled demo scan gives that entry, so the painter sees a change. I should make sure the demo data does not already hold that duration, or the test would find nothing to repaint. The checks on painted.top stay the same. The test still pins that one changed field repaints only its own row. No other field in this test seems to need renaming.